The monitoring window is tied to the main MDI shell. It calls that shell's menu handlers, area and flash routines directly. When it fails to load, it closes everything and exits the application itself. The monitor code should work in any host frame, and whoever opens the window should decide how to handle a failed load.

Right now Collection finds its frame with a qobject_cast of window() to MainMDI. It then reaches into MainMDI directly. It reads the mdiArea viewport height, calls FlashWindow(5), pops up contextMenu(), dispatches SensorContMi_Click, LogContMi_Click and GraphContMi_Click by choice, and looks up the SensorContMi action by name. Worse, the constructor catches a Form_Load exception and then calls CloseAll() and QCoreApplication::exit(1). A widget should not decide to end the program.

I'll put a small MonitorHost interface in the monitor area. It covers workspace height, growToFit, flashForAlarm, popupContextMenu, openSensorView and the sensor-options state. host() will dynamic_cast to it, since the interface probably isn't a QObject, so qobject_cast won't do. The header then forward-declares MonitorHost instead of MainMDI. On a load failure the constructor stops the cycle and sets m_loadFailed, and loadFailed() exposes it. The opener still needs to check that flag and shut down. Without a host, the fallbacks stay as they are: height() for the inner height, QApplication::alert for the flash, and no menu. The includes also move from shell to core and app. A test should pin that a failed load sets loadFailed() without exiting the application.